The site-index and dominant-height curve, the stand density index and the five-year projection step are each written out separately in several parts of the engine: growth, the run driver, thinning, the age-index mapping and the pine-beetle hazard code. The copies have already drifted. Growth raises the height curve to 0.755862, while the site-index completion uses 0.75587. Each copy must be kept in step by hand. I want each relationship defined once and shared, so that growth, thinning, hazard rating and the run loop cannot disagree, and so that any future correction lands everywhere at once.

In this file, growth carries its own height-curve constants (rate -0.025042, factor 2.14915, exponent 0.755862) and a public DominantHeight built from them. It also has a private kProjectionYears of 5, which ProjectDiameter adds to the residual age to get A2. It still includes basal_area_factors.h. The run driver has the same curve for CompleteSiteIndexOrHeight, but with exponent 0.75587. The hazard code encodes 0.4653, 0.025042 and 0.75587 again for SiteIndex50. Thinning has a private DensityIndex, and AgeIndex and IndexAge hard-code 10 and 5. The five-year step is really one stand-wide fact, and the height curve is one model relationship, yet each consumer owns a copy.

My plan is to move the site-index relationships (dominant height, completion, SI50) into one shared site-index module. The density index and the projection step and first age go into a stand-density module. Growth then drops its local curve and DominantHeight, includes those two headers in place of basal_area_factors.h, and uses the shared step in ProjectDiameter. I prefer moving these out over having the driver and hazard code call into growth, because growth is a consumer of the curve, not its owner.

The two exponents differ in the fifth decimal place, so merging them is not purely mechanical. I need to decide which value the shared DominantHeight uses and check that any golden outputs still match. Callers of DominantHeight must still see it after its declaration leaves the growth header, so every includer needs a look. The run driver's completion now takes separate fields instead of the whole parameter struct. Tests should pin DominantHeight, both directions of the completion, SiteIndex50 and the density index at a few inputs. They should also check that AgeIndex and IndexAge round-trip, and that ProjectDiameter still advances age by five years.